Warning windows pop up on top of whatever the user is doing, so a key typed in another program at that moment (Enter, Esc and so on) goes straight to the warning and dismisses or acts on it before the person has even seen it. Keys pressed in the first second after a warning appears should do nothing. Tests need to be able to check this deterministically.

Right now a WarningForm sees every key press through its eventFilter and keyPressEvent and hands it to previewKey. That works the moment the window is shown, so an Enter meant for an editor can postpone a memo, or an Esc can close it, without anyone having read it. I plan to record when showOnTop raises the window and swallow key presses until a second has passed. Keys are only swallowed, not queued: a person retypes once they see the window. A mouse click on the close box stays a deliberate act. For tests, wall-clock waits would be slow and flaky, so WarningHost gets an optional clock function that defaults to empty, and the form falls back to a process-wide steady timer when it is unset. Existing host constructions that pass only two callbacks probably keep compiling.

In the test rig, WarningRig needs a steady millisecond counter that the host's clock returns. open() should then move that clock forward after showing the window, by a default of a full second so that existing key tests still act. The memo cases should check the boundary in both directions: keys at 200 ms and at 999 ms do nothing, Esc at 1.5 s works, and the OK button still works at once because it is a click, not a key.